Building the chart days walks the printer's log twice, once to gather job print times and once to gather daily print counts. Each walk reads the log's files again. The chart should come from a single pass over the records, with the same job and day results as before.

Today StreamJobs takes the whole CLogList. It installs a closed_ callback that passes jobs within the row dates to the output, then calls BuildJobs, which walks the records itself. StreamDays does the same with its own loop. BuildChartDays calls both, so the log is read twice. For the jobs side to join a shared loop, it needs a per-record interface: a constructor that installs closed_, an Add that steps the current job through StepJob when the range includes the record's date, and a Finish that closes any job still open. The destructor clears closed_.

I make it a nested class, not a free-standing class like the day stream, because it needs the list's private StepJob, CloseJob and closed_, and it owns the list's parser state while it lives. StreamJobs then becomes a thin loop over it.

The closed_ lambda captures today and output by value. In BuildChartDays the output is a temporary lambda, so holding a reference to it would dangle.

Range and localTime are held by reference, so the caller must keep them alive for the life of the stream.

Tests should pin down these points:
- StreamJobs emits the same jobs as before.
- A trailing open job is emitted on Finish.
- Records outside the range are skipped.
- BuildChartDays gives the same totals from one walk.